When a season only gains new matches, updating its site still walks every file. It plans every match, player and list page, lists the whole folder, and rewrites the full record. For a long season that means tens of thousands of files handled on each run, even though nearly all of them cannot have changed. I want such an update to touch only what the new matches can reach, keep the rest exactly as the earlier site made it, and still report those pages as kept. Any run where a name or option changed must stay a full update.

Today `updateSite` builds `planned` from every match and player in the season. It then builds a `SiteFolder` that lists the folder into `m_present` up front. It loops over all matches for the match pages, the season pages and the data, and over all list pages and players. At the end, `finish` writes `m_made` as the whole record and deletes every earlier-recorded file that this run did not make. That design requires the run to make everything, because any file it skips would be removed. So the cost grows with the season even when the store only moved forward.

The season already knows when that happened: `season.advanced` carries `earlierMatches` and the keys of the players the new matches involve. I want a small value, computed once, that says which matches and players a run looks at. It is whole unless the season advanced, there is an earlier record, and `changes.all()` is false. Otherwise it starts at the match before the first new one, `max(earlierMatches, 1) - 1`. I include that earlier match because its season page leads to the next one, so it has to be rewritten. The players are the advanced keys, found with `lower_bound` over `season.players` by key. That relies on the players being sorted by key and on every advanced key being present; I should confirm both in the season reader. The first match list page and match data page to revisit follow from `firstMatch / kListPageRows + 1`. The index, leaderboard and player list pages still come from season inputs and stay in full.

That value has to steer every loop: `plannedFiles`, the match page loop, the season pages, the list and data pages, `writeMatchData`, and the player pages and data. Computing it needs `SiteChanges` before planning, so its construction moves ahead of `plannedFiles`. `refusal` now sees a smaller planned set, which probably still holds up since it is checked against the earlier record, but I will look.

`finish` is the real hinge. In a partial run it must not delete anything. Instead it writes the record merged with the earlier one, through `writeWith(out, *earlier)`. It counts as kept each earlier page the run did not make, so the report still reads like a full run. I'm pulling the page test into `countsAsPage` so this and the unchanged-site shortcut count pages the same way. The partial path takes the earlier record's files in path order, and that depends on the record's `files()` becoming a sorted vector. This also makes the merged write straightforward.

Listing the whole folder would throw away most of the saving. So `SiteFolder` takes a flag and lists the folder only for a whole run; otherwise `exists` checks each file with `symlink_status`, which keeps the same no-follow view a listing gives. Separately, the store-level caller reads the record text once and hands it to both the unchanged-site check and `fromText`, instead of reading the file twice.

Tests should pin several things. Appending matches to a stored season must produce the same folder and record as a full rebuild from scratch. The first match before the new ones must get a season page that links forward. Players not in the new matches must have their files left untouched. Kept plus written counts must match what a whole run would report. Nothing must be removed in a partial run. A changed option or name must fall back to the whole path. I also want cases where `earlierMatches` is 0 and where the new matches start exactly on a list-page boundary.